The stamping code formats numbers for content streams with its own local helper. Other parts of the project probably need the same fixed-notation formatting, and duplicated copies can drift apart. The formatting logic should live in one shared place, with identical output for existing stamps.

Today `number` in this file runs snprintf with "%.4f" into a 64-byte buffer. It then strips trailing zeros, drops a dangling decimal point, and maps "-0" to "0". Fixed notation matters because content streams have no exponent syntax. Other writers in the project probably have, or will have, their own copy of this routine. A local helper here means any fix to rounding or negative-zero handling has to be made in several places. I'd rather keep `number` as a thin local wrapper that calls a shared fixed-number writer with precision 4, so callers like `matrix_ops` stay untouched.

The shared routine has to reproduce exactly what the local one does. That covers trimming zeros, removing the bare trailing dot, and normalizing tiny negatives that round to "-0". Otherwise stamped output bytes change. The new common header needs a build entry, and other duplicate formatters probably still need a look. Tests should cover integers with no decimal point, values like 0.5, -0.00001 becoming "0", rounding at the fourth decimal, and large values staying in fixed notation.